Projecting a whole inventory computes component biomass (stem, bark, branch, foliage, root) for every stand at every requested year. Each component's equation takes the logarithm of its predictor again, even though the five components share only two predictors: diameter, or diameter squared times height. That repeated work adds up across large inventories. The biomass computation should do less work per stand while giving exactly the same tonnes, bit for bit, for every species and input, so existing results and reference outputs stay valid.

Today componentTonnes takes an equation, diameter, height and trees per hectare. It builds its predictor X as (diameter * diameter) * height or as diameter, depending on the equation's Predictor, then takes std::log(X) inside the exp. componentBiomass calls it five times, so each stand costs five logarithms when at most two distinct values exist. The inventory projector probably calls this for many stands and years, so this is a simple place to save time.

I change componentTonnes to take the natural logarithm of its predictor directly, and have componentBiomass compute lnD2H from the same expression (diameter * diameter) * height and lnD from diameter, once each. A small lambda picks the right one for each equation. The results stay identical: the same double goes into std::log, and std::log is deterministic, so exponent * lnX - logConstant and the exp give the same bits. I keep the 1000.0f divisor as it is, because changing it could change the output. I could compute only the logarithms a species actually uses, but two unconditional calls are already fewer than five and keep the code plain. A zero or negative diameter gives -inf or NaN exactly as before.

Any other caller of componentTonnes with the old four-argument form has to be updated. I still need to check whether anything outside this function uses it. A test should pin componentBiomass against stored reference values for each species with exact equality, not a tolerance, including a case where the equations mix both predictor kinds and an edge input such as zero diameter.